The one-character question on the bottom two prompt rows runs its own blocking key loop. Anything that needs the screen repainted while it waits, such as the canvas being redrawn, probably leaves the prompt rows stale or gone. It should wait through the editor's shared modal handling like the other prompt-row questions, so the canvas and prompt rows can be repainted, and it should answer keys exactly as before.

Today askCharacter writes an empty first prompt row and the question on the second row. It then loops on waitKey, reading the global keyEvent. Esc answers 0. An unshifted F1–F10 press is mapped to activeFkeys, or to 0 when the index is past the set. A typeable character is returned, and any other key is ignored. Because the loop never returns control to the modal machinery, nothing can repaint those rows. The menu helpers are moving onto askOnPromptRow, which wraps a draw callback and a pick callback in a Dialog whose redraw repaints the canvas and then the rows. I'll put askCharacter on that same path rather than patch in a private redraw.

The row drawing becomes a lambda that captures the prompt pointer, which is fine because the call is synchronous. The key logic moves into a pick that reads the KeyEvent it is given instead of the global. It returns std::nullopt for keys to ignore, which keeps the dialog open and redraws. The Esc, F-key bounds and isTypeable checks stay as they are. Tests should check that Esc gives 0, that F1 maps to activeFkeys[0], that a plain typeable key comes back, that untypeable keys keep waiting, and that a redraw restores both rows.